When a differential backup checks which full backup it is based on, it takes the first full backup the storage server lists for the database. That is not always the full backup an ordinary restore would begin from, because the restore weighs the listed backups and their chain links in the order they were made. When the two disagree, a differential can be judged against the wrong base, and a restore may not be able to use it. The base check should name the same full backup that the restore chooses.

Today `listedFullId` calls `listedIds(BACKUP_TYPE_FULL, ...)`, which reduces `listedInfos` to bare object ids, and takes `ids.front()`. So the differential's base is simply whichever full came first back from `qryListedBackups`. The restore side and the log-path check (`checkLogPath`) are being moved to one shared chooser, `chooseChainStart`, which picks a starting full (and differential) from chain sets in made order. It takes account of each set's link, its fork flag and whether its chain facts are known. If the base check keeps its own "first one wins" rule, it can settle on a full that the restore passes over, for example one on an abandoned fork or not the latest on the path. The differential would then be recorded as based on a backup the restore never starts from.

I will give `listedFullId` the same decision. It needs more than ids: the attributes for `chainSetOf`, in the order made. So I am replacing `listedIds` and `listedInfos` with a single `listedBackups` that returns `ListedBackup` entries in the order made, and threading that type through `qryListedBackups`. In the header I drop the two old declarations and include what defines `ListedBackup`. `checkLogPath` moves to `listedBackups` too. It sorts the full and differential starts by `made` before choosing, because it merges two types. I also rename `m_ForkId` to `m_LinkId` there to match `objInfo::linkId`. For the full-only case I rely on `listedBackups` already giving made order, which I should confirm in `qryListedBackups`.

I considered leaving a thin `listedIds` and re-sorting inside it. That would still duplicate the start rule, and that duplication is the very thing that drifted. Calling `chooseChainStart(...).full` keeps one definition of where the chain begins.

On the edge cases: when the query fails, `foundP` must stay false whatever the chooser returns, so the result ands `rc == RC_OK` with whether the chooser chose an index. If fulls are listed but the chooser settles on none, `foundP` is false, which is new behaviour compared to "any full listed". The caller's handling of that path (`RC_DIFF_BASE_NOT_LISTED`) probably still fits, but I need to check it. Tests should cover two listed fulls where the one listed first is not the chooser's start, and assert that `listedFullId` returns the chooser's full. They should also cover a failed query leaving `foundP` false, and a single ordinary full behaving as before.